The honeycomb scenic-area search screen calls the shared HTTP service directly and builds each hexagonal tile inline inside the layout loop. That ties its fetching and its tile construction to networking and config globals, so neither can be tested or swapped. The search should go through its own owned search component, and building a single tile should be callable on its own. Visible behaviour must not change, including the not-found message when a search fails.

Today searchKeyword calls IWHttpService::sharedInstance().getScenicAreaList. It receives an optional model and an optional error, and on failure it shows a text ProgressHUD. layoutSixPrism parses IWConfig::primaryMediaHost and builds tiles inside its loop. Other screens (the index feed, settings, my videos, user info edit) are each getting an engine held as a shared_ptr member. I follow that pattern and give this controller an IWScenicSixPrismSearchEngine member, engine_. Its getScenicAreaList hands back a kit::Result<IWRespScenicAreaList>. The failure branch becomes a check on the result, and the not-found message moves to IW::showToast with kNotFoundShownFor. I keep the searchGeneration_ check so a stale answer is still dropped.

I pull tile building into a public makeTile(area, index, frame). It returns nullptr when the nib fails to load. It sets the label, the 200x200 cover image and the tag, and adds a tap recognizer. The recognizer holds the tile weakly, and the controller through whileAlive, so the tile does not keep itself alive. Cover URLs are parsed as given, with no media-host root. That needs a look at whether the engine now resolves them. Tests should pin the tag equal to the index, a nil cover when there is none, a tap reaching sixPrismViewClick, and a failed result showing only the toast.